Cleaning up leftover save files in a folder can delete a save that is still running on another workstation. The program folder may sit on a file server that several machines share. Today any temporary file whose process id is not running here counts as stale, yet a process id from another machine means nothing on this one. What I want: a temporary file is removed at once only when this machine made it and its writer has ended. A file from another machine, or one with no usable identity, is removed only after it has gone untouched long enough to be surely abandoned.

Right now removeStaleTemporaries looks at names that begin with ".palvoric-tmp-". It reads a pid from the part after the prefix and removes the file when that pid is not a running process. A name with no pid, like ".palvoric-tmp-garbage", is removed straight away. The current test pins that down: a dead child's pid and the garbage name go, while our own pid, pid 1, "Palvoric.INI" and ".palvoric-tmpfoo" stay. The logic is right on one machine. On a shared folder it is wrong, because a pid written by another workstation gets checked against this machine's process table. A live save from elsewhere almost always looks dead here, so its temporary file gets deleted in the middle of the write.

The fix is to put the origin into the name. I plan to add a short tag for this machine, which lives in platform/process_identity as thisMachineTag, and append it after the pid and the random part. When the tag in a name matches ours, the pid check can be trusted just as it is today. When the tag is someone else's, or is missing, the only safe evidence is the file's modification time. Such files are left alone until they have gone untouched for about an hour. The tests fix the boundary between 59 minutes, which is kept, and 61, which is removed.

I considered relying on the save lock instead, since the shared-folder code already waits on a lock. A lock on a file server may not reach every client, though, so a free lock says nothing about whether another machine is still writing. I also considered giving up on pids and using age for everything. That would leave a local crash's leftover lying around for an hour. Within one machine the pid is exact, so it is worth keeping where it applies.

Some edge cases have to hold. Names in the old format, "pid-random" with no tag, were written by older versions that may still run on other workstations. They must be handled like foreign files and get the age rule, not the pid rule. The garbage name with no pid now gets the age rule as well, instead of going at once. Our own pid and a running pid such as 1 with our tag are kept whatever their age. Names that do not match the prefix exactly are never touched, even after a day. A directory that does not exist still gives 0.

I will turn the test into a data-driven one. Each row holds a name pattern, with placeholders for a finished child's pid, our own pid and our tag, plus an age set through setFileTime and the expected outcome. It also checks that the tag differs from the fixed foreign tag the rows use. A separate test covers the real failure path. A child runs an atomic save while fdatasync fails and is killed during unlinkat. Exactly two entries must be left, one of them a temporary name. A cleanup from another process here must remove that one file and leave the old contents in place. That proves the writer really puts the tag in the name.

Other code has to change along with this. The shared-folder test that simulates another workstation's save needs a foreign tag in its name. It should now expect the file to be kept after the lock is released, and removed once it is two hours old. Other callers that build or parse temporary names still need a look so that they agree on the new format.